In a headless export, once the intermediate file is written, a failure to close the data set or log off afterwards, or a termination during that cleanup, should not turn the run into a failure. The caller should get exit status 0, the file's path and a warning. A target that may not be written should be refused before the data set is opened.

Today RunHeadlessExport opens the data set, exports, calls AccDatDisconnect and returns the export code. Any exception, including one thrown by the disconnect after the file is complete, becomes an Error dialog and status 2. main prints the path only after the function returns 0, so a failed log-off hides a file that really exists. Printing the path in main after the return cannot work when cleanup ends the program, so I add a callback to the options that is called with the path as soon as the export returns 0. The same moment sets a flag, and I call platform::SetTerminationExitStatus(0, …) with the warning text. The catch block then reports a Warning with status 0 when the file is written, and an Error with status 2 otherwise. platform::CheckOutputTarget runs first, before DM() and the logon.

The header comment must state these rules. Tests should check three things. A disconnect that throws after a write gives status 0, a Warning dialog and the path exactly once. A failed export gives status 2 and no path. A refused target never opens the data set.